The same blank-trimming helpers, IsBlank for spaces and tabs and Trim for both ends of a text, are copied into several source files' anonymous namespaces. One number parser even trims by hand. The copies can drift apart. Trimming should have a single shared definition, with tests.

This file has its own IsBlank and Trim in its anonymous namespace. They treat only ' ' and '\t' as blanks and strip them from both ends of a string_view. At least one other file holds identical copies. The number-parsing code has its own IsBlank and does the same two loops inline in ParseNumber. Nothing stops one copy from gaining, say, '\r' while the others don't. Fields, keys and numbers would then disagree about what a blank is. I'll make them inline functions in core/text_helpers.h, next to CutAtNull. I prefer a shared header over putting them in codepage.h, because they have nothing to do with code pages. Once the header is included, the local copies here must go, or the unqualified calls become ambiguous. The other copies have to be removed the same way.

The behaviour must stay exactly the same. Only space and tab count as blanks. Newlines, carriage returns, NUL and a full-width CP932 blank stay put. An all-blank or empty input trims to empty. A test should pin each of those cases and check IsBlank directly. ParseInt and the rest of this file need no change, since they keep calling Trim by the same name.